Before a whole burn, the dialog that lists Joliet names that will be changed or cut appears with a warning icon. It is really a question the user answers, and the burn can go on, so it should look informational, not alarming.

The WholeBurn test already checks the text of the names box before the burn. It must list the changed Joliet names such as "Docs/raw-\xff.txt" and the "cut to 103" note, and must not mention "party". It does not check how the box looks. The box is probably built with a warning icon. That tells the user something has gone wrong, when in fact they are only choosing whether to go on or to Cancel. I need to find where the message box is created and give it the Information icon instead. I will keep the text and the buttons as they are, so the existing clickButton and Cancel paths still behave the same.

In the test, I add a check that names->icon() equals QMessageBox::Information. It goes before a button is clicked, while the box is still open. The test runs once for each answer, so the check covers every answer. The comment next to it says why this is a question and not a warning. Other dialogs that really are warnings stay as they are.